Adding a property table to a study takes a raw pointer, so it is unclear who owns the table, especially when the study throws away a duplicate. Each test file also keeps its own private copy of the helper that renders written XML for comparison. Tests should hand over table ownership explicitly, and all tests should share one XML-capture helper, so that ownership is clear and the copies cannot drift apart.

The property-tables test has its own anonymous-namespace xmlOf. It builds a QDomDocument with a "root" element, runs the writer, and returns canonicalChildrenXml of the root. The loads test has the same function, and the member test has a near copy called written. I am moving xmlOf into the support file next to canonicalChildrenXml. That file is probably the DomText support header the tests already include, which would let this file drop its local copy and use the shared one unchanged. I still need to confirm that the include is in place. The member test switches from written to xmlOf, and the loads test drops its copy too.

addPropTable now takes a std::unique_ptr, so every call here uses std::make_unique<Relaxation> or std::make_unique<Activity>, and I add <memory>. Other callers of addPropTable probably need the same update. The deduplication test must still hold. After three rounds of the same three tables, the study keeps three entries, the repeated adds return the first instances, and the next distinct Activity gets id 3. That shows the discarded duplicates left no gap in the ids and that passing ownership into the study did not break the dedup.